Several test fixtures each point XDG_RUNTIME_DIR at a temporary folder of their own by hand. Each one saves the old value, sets the new one, and puts the old value back at teardown, so the same few lines are copied across the updater, driver and local-peers tests. This is easy to get wrong in a new test, for example by forgetting the restore. I want one shared way for a test to get a private runtime folder that is set up and undone automatically.

Today each of these fixtures keeps a TempDir runtime_ and a QByteArray that remembers the previous XDG_RUNTIME_DIR. In UpdaterWithTheDriver the constructor calls qgetenv and qputenv, and the destructor puts the old value back. The UpdaterProgram and LocalPeers fixtures do the same in SetUp and TearDown. The logic is identical each time: remember the old value, point the variable at a fresh temp folder, and restore the old value at the end. Only where it sits in the fixture differs.

I'll move this into a small RAII helper in the test support code, PrivateRuntimeDir, probably built on TempDir. Its constructor saves and sets the variable and its destructor restores it. The fixtures then just hold a member of that type. A shared base fixture is another option, but UpdaterWithTheDriver already derives from DriverAppTest, so a member composes more easily. One thing to watch is member order. runtime_ has to be constructed before any member or constructor body that reads XDG_RUNTIME_DIR. In UpdaterWithTheDriver the prctl call and the program-folder setup run in the constructor body, after all members are built. The variable is restored when runtime_ is destroyed, which happens after the destructor body has reaped the children it lists. The helper probably also has to restore the unset state correctly when the variable was absent, rather than leave it set to an empty value.

After this the QByteArray include in this file is no longer needed. Existing tests such as TheSocketIsInTheUsersRuntimeFolder already check that the socket lands in the private folder. A check that the variable is back to its earlier value after a fixture ends would be worth adding.